Duplicate's handling of unsaved changes needs to be made plain and checked. For a document with a file, the question shown before duplicating should say exactly what happens: the copy gets every change and the original file keeps what it was last saved with. A document that has never been saved has no file to lose anything from. Duplicating it should behave like Save As: no question, the window stays open, and the changes go into the file the user picks. Cancelling the save dialog should leave the changes in the window. Users need to be able to trust where their edits end up.

Duplicate closes the window first. For a document with a file, it asks about unsaved data through the scripted question. The existing test only counts that question. It checks that Cancel writes nothing and that after OK the title names the copy. It never reads what the question says, and it never confirms right after OK that the change went to the copy and not to the original. It only checks that much later, after a further edit and a Save. So nothing holds the explanation to the real outcome. The wording could say the changes are lost, or saved into the original, and no test would catch it.

I want the wording pinned down exactly. The message should be the shared dirty-document message from AppLocalization, so I include that header and compare against kPERSISTENCEDIRTYMESSAGE() rather than copy its text. The explanation is specific to Duplicate. I compare it literally: "If you continue by clicking "OK" the copy will hold all modifications; "Plan.json" keeps the content it was last saved with." I write it out in full so a reworded string shows up as a test failure. Straight after OK, the test should show that the promise is kept. There are now two questions. The copy contains the changed "_lastSync": -1 and the original does not. The document is no longer dirty, because the copy was written with the changes. The existing tail of the test stays as it is: it edits again, saves into the copy, and confirms the original is byte-for-byte unchanged.

The untitled case is different. There is no file that could keep older content, so the question would describe nothing real. Asking and then closing the window would probably only get in the user's way. The obvious behaviour is what Save As already does. Show the save dialog, keep the window, and write where the user chooses. I prefer that over keeping the question and rewording it for untitled documents, because any answer to it would be meaningless.

The new test starts from a window with no file and a row marked changed. Its first pass relies on the scripted dialogs returning a cancel when no save answer is queued. It checks that no question was asked, exactly one save request was made, the same window still exists and is visible, and the document is still dirty. The second pass queues a path inside a fresh folder. The answer is "Fresh", without a suffix, on purpose: the save dialog now answers with the name typed, and completing the suffix is the save's job. So the test expects Fresh.json on disk holding the change, the folder item set to it, the window title "Fresh.json", and a clean state.

One edge case is a name typed without a suffix, which the save must complete. That matters here because the dialog no longer does it. Another is that the first test leaves a file open, so the new test should first confirm that the folder item is empty. Test order probably resets state between functions, but I check rather than assume. I also clear the target folder recursively before making it, so leftovers from an earlier run cannot hide a failure.

Outside this file, the Duplicate path in the window or data layer has to branch on whether a file exists. The localized explanation string has to exist and contain the file name. The save-dialog flow for Duplicate needs to reuse whatever Save As uses for suffix completion and replace prompts. I still need to check that those pieces match these expectations.